An enabled charging lane never sends OCPP StatusNotifications, and it never tracks whether a vehicle is parked. Its main-loop steps for the status notifier and the presence tracker do nothing, and vehiculePresent() always returns false. Each enabled lane should notify its connector status to the central system, follow vehicle presence from its AC board or linked sensor boards, and report occupancy truthfully. Operators rely on both the status reports and the occupancy.

Today the lane's actualiser_statutNotif and actualiser_presenceVE are empty placeholders, and vehiculePresent returns false unconditionally. In the constructor, an enabled lane gets its remote-command timer. It gets nothing to carry status notifications or presence, even though it already holds the linked sensor boards, the capteursActifs flag and the Presence record. evaluerCapteurs computes that record under the mutex from the boards.

I'll give each enabled lane two owned helpers, a status notifier and a presence tracker. I create them next to the command timer inside the enabled branch, and keep them null otherwise. They are held by unique_ptr with forward declarations in the header, so the destructor has to be defined out of line, where both types are complete. That is why the header gains `~VoieDeCharge() override` and this file gains a defaulted one. I prefer owned objects stepped by the main loop over a second timer, because the lane's other updates already run on the main-loop passes. The notifier steps only once get_statutsNotifDemarres is true. Occupancy comes from the notifier's estOccupe, with a null check for disabled lanes.

The tracker needs a few things from the lane. It needs to know whether any boards are linked, so I add aCapteurs, which takes the mutex like the other getters. I also rename evaluerCapteurs to actualiserPresence to say it refreshes the presence result, and I comment the Presence fields. Callers of the old name still need a look. On the OCPP side, StatusNotification now takes a status string and a context and handler, and DataTransfer is added.

Tests should pin down three things. A disabled lane reports no vehicle and steps nothing. Notifications wait for the started flag. aCapteurs follows lierCapteur.